Test sources do not match the project's formatter's output. Trailing comments on neighbouring lines are not aligned to one column, and some lines run past the column limit. Reformat the tests so a formatting check passes and the code reads consistently, with no change in behaviour.

In this test, two neighbouring EXPECT_NEAR lines carry trailing comments. One has two spaces before its comment and the other is longer, so the comments start in different columns. A formatter that aligns trailing comments across consecutive lines wants them to line up. The fix is to pad the shorter line's comment out to the same column as the one below. The assertion, its tolerance of 0.25 * 0.01 and the 1e-12 bound stay exactly as they are, so the test checks the same things.

The same reformatting applies to another test file. There, the member comments in a Case struct get realigned, a long options.env initializer gets wrapped, and over-long brace-initialized case entries get split one field per line. Editing by hand risks drifting from the formatter, so I would rather match what it emits. No new test is needed. The existing tests just have to keep passing unchanged, and the formatting check should come back clean.